Several line edits in the editor lose text, formatting or undo history. Enter inside a link's text leaves a blank at the start of the new line that then collapses and disappears. Ctrl+Enter in bold text may not keep the bold for the new line. Backspace at the start of a definition does not reliably leave the caret at the join. Undoing the removal of a nested quote needs to restore both levels. Wrapping lines in a quote should leave the caret where it was. Every such edit should be one clean undo step, and these behaviours need tests that hold them in place.

The line tests check what Enter, Backspace and the block wrapping do to the markup, but several of them check too little or expect the wrong result. When Enter lands inside a link, the current expectation is that the line splits after the link and the new line begins "<DIV> rest". That plain leading space collapses when the HTML is rendered, so the user's blank is silently lost. The expectation I want is "&nbsp;rest", with the caret and the single undo step unchanged. Because this is the same edge problem that requoting has, I also want GetTextAroundDivs to keep the blank at the cut. Called with the caret at "line x| one", it should give "line x" before and "&nbsp;one" after, with an after length of 4. RequoteLines should then rebuild the line with the same text once no-break spaces are counted as blanks, and the caret should stay at the same offset.

For links I see two options. One splits the anchor into two pieces, one on each side of the break. The other keeps the link whole and moves the break to one of its edges. The link-status tests already treat the link as a single unit with one address, so I am keeping it whole. With the caret anywhere inside the link text, the break goes after the link and the caret ends at 12. At the link's very start, the break goes before the link and the caret ends at 3. When a selection such as "e th" is replaced, the text is deleted first, and the caret then sits before what is left of the link, so that case splits before the link. In every case the document must still contain exactly one A element.

Ctrl+Enter is a separate path that re-applies the character format. I want to pin down two things for it. The "middle, Ctrl" case in the existing style table should give the same STRONG result as plain Enter. In a B run, typing right after Ctrl+Enter should go into a new B on the next line, and UndoAll should restore the original body. For definition lists, the current test checks that "termmeaning" appears and that no DD is left, but not where the caret ends up. A better check puts the caret one position back, types "#", and finds the marker at the join. I also want to cover a DD joining an earlier DD, and a DD that begins with bold text, where the B element must survive the join.

Several tests are about undo. Unwrapping a nested quote moves the inner content out while the undo log holds the outer quote as it was, so one, two and three levels all need UndoAll to bring back the exact body and Redo to repeat the unwrap exactly. Wrapping two lines should record a single "Quote" entry. A list applied after it should add "List" on top of that entry, not merge with it.

The view's own Backspace and Delete across line edges also need coverage, since no editor rule handles these keys. The cases are a plain join, a selection that spans several lines, bold text joining a line that holds italic, two quotes joining, a quote joining a plain line, and a DIV nested inside another. Each should join the lines at the edge into one, place the caret at the join, and record exactly one undo title. I have not yet checked how these keys reach the document, so their undo grouping still needs a look. Backspace over the whole document should leave one empty DIV that typing fills.

Wrapping at a collapsed caret should keep the caret inside the new quote at offsets 0, 3, 7, 8, 12 and 18, and typing "#" there should confirm the position. The test file will need algorithm for std::replace and a kDelete key constant.